The main window holds the whole stretch editor side itself: the host that ties stretches to the track list and playback, the command layer with its inform and settings hooks, the overview, and the modeless editor window. It also sets their order of destruction and the key routing for them. That spreads the editor's wiring through the window class and its public accessors, and every caller reaches into each piece on its own. The stretch side should become one owned unit with a single way in from the window. Behaviour stays the same: the editor opens and shows, keys still reach it, the overview attaches, and prompts are replaced safely.

Today Tfm_main keeps four unique_ptrs in a deliberate order: ListStretchHost, StretchCommands, StretchOverview and Tfm_stretch. A comment notes that they are destroyed in reverse, so the editor window goes first. The constructor wires StretchCommands with lambdas for Prompts().Information and for settings_. FormShow attaches the overview, and eventFilter routes keys through TakeStretchKey. SetPrompts resets the editor because it answers through the prompts it was made with. EditStretch1Click lazily makes the editor from the commands, Prompts() and the overview's peaks. The header exposes StretchHost(), Stretch() and StretchEditor() separately.

I'll pull all of that into one StretchEditorSide, built from the tracks, run state, playback, editor, a getter for UserPrompts and a getter for settings. Passing getters rather than references matters. Prompts can be replaced through SetPrompts, and settings_ only exists after FormShow. The side has to keep the internal teardown order the comment describes, editor window first. SetPrompts becomes CloseEditor, so it still drops the editor before the prompts change. Key handling becomes TakeKey, and the overview attaches through AttachOverview. The public surface shrinks to StretchSide(), with Host() and Editor() behind it. Callers that used StretchHost() or StretchEditor() move to StretchSide().Host() and StretchSide().Editor(). The screenshot tool and the stretch window test both need that update.

EditStretch1Click's body moves into the side as well, so the window's slot probably just forwards. The existing window tests should pin down the outcome. Triggering EditStretch1 yields a non-null editor, keys on the main window still reach stretch commands, pausing reports the host's play head, and SetStretch moves the overview spans.